The game's headers declare functions but never say which source files implement them, so finding where something lives takes searching. The SingleText comment also undersells what it guarantees. Each header should name the files behind it, and SingleText's comment should describe its actual output.

This header declares the game-side functions: PickLevel and the other pack and level data calls, the score helpers, Rnd, SeedRandom and SingleText. Their definitions are spread across modGame_Levels.cpp, modGame_Play.cpp, modGame_LevelFlow.cpp and modGame_NameEntry.cpp. Nothing in the header says so. I am putting one comment at the top of the namespace that maps each file to its part. The sibling headers for render, keys, INI and main get the same kind of note, so the whole set reads the same way. Where a declaration lives apart from its group, I say where it is, for example the play states in the LevelFlow and NameEntry files.

The SingleText comment only says "up to 7 significant digits, whole numbers without a decimal point". That does not tell a caller that the output is the shortest decimal that reads back to the same float. It also leaves out that values past seven whole digits switch to the E+ form. I am writing that contract out with examples: 1250, 12.5 and 1.234568E+07. I am also noting that every screen and log line goes through this one conversion, so nobody adds a second formatter. This is a comment-only change and behaviour stays the same. Before I commit to the wording, I still need to confirm against SingleText's implementation that the round-trip and exponent claims are true. A test should pin those three example strings.